The photo import reads files that another party drops into a folder (for example the lock screen's shots and their metadata). Today those files are found and read by name. If a name is swapped between the listing and the read or the move, the importer can end up reading or storing something else, for instance a file reached through a symbolic link, or a pipe that blocks it. Imports need to act only on the file that was actually opened. Metadata reads need a sane size limit. Finishing a numbered folder must never replace one that already exists, even an empty one.

Right now the importer lists a folder with fs::directory_iterator, keeps paths, and reopens each path later when it reads or moves. readFile opens by path, checks S_ISREG with fstat and reads without any bound. Every step between the listing and the use resolves the name again, so a link or a renamed entry put there in between is followed. FileDescriptor is a private class inside the implementation file, so no descriptor can be handed back to callers. My plan is to move FileDescriptor into its own header and build the helpers on descriptors. openWithoutFollowing uses openat with O_NOFOLLOW and O_NONBLOCK, so it fails with ELOOP on a link and does not wait on a pipe. I don't use O_DIRECTORY, because it would report a link as ENOTDIR. For folderOnly I check the kind with fstat afterwards instead.

folderEntryNames lists through its own dup-like descriptor from the start of the folder. readOpenFile reads with a limit and fails with EFBIG before buffering too much, and readFile becomes a call to it with UINT64_MAX. For the metadata the importer will use a 1 MiB cap. moveOpenedFile renames first, then compares the moved entry against the opened descriptor. On a mismatch it puts the name back and returns ESTALE. Across volumes it copies from the descriptor, flushes, and leaves the source in place. renameWithoutReplacing has to refuse an existing target, including an empty folder that a plain rename would replace. It returns EEXIST when the target exists, and otherwise flushes the parent folder.

The importer file has to switch from paths to names plus a folder descriptor. I'll sort the names into shot order myself, since the listing has no order. The tests should pin down several things: ELOOP on a link, both by name and by path, and ENOTDIR for a file asked to be a folder. After a swap, the read should still return the original bytes, and a limit one byte short should give EFBIG. The move after a swap should give ESTALE with nothing arriving and the link restored, while a normal move should land the content. Finally, EEXIST should come back for both a full and an empty existing folder.